The trash code and the POSIX file operations each keep their own private copy of the helper that joins a folder path and a file name. This duplication invites the copies to drift apart. Path joining should live in one shared place that both use, with no change in the paths they produce.

Right now the trash source has a file-local `joined` that appends the name straight on when the folder already ends in a slash and inserts one otherwise. The POSIX file operations source has an identical `joined` in its anonymous namespace. The trash source also carries a `parentOf` helper, which takes everything before the last slash and falls back to "/" when the slash is at position zero or missing. I want a single implementation, so I'm moving joining into a core path header and calling `joinPath` from both sites: the recorded path in `homePlace` and the destination path in `moveFile`. `parentOf` goes away along with it. Any remaining callers in the trash file probably need to switch to a shared parent helper, and I still need to check that.

The shared version must keep the exact behaviour. A trailing slash on the folder gets no second slash, so "/" plus a name gives "/name". Otherwise exactly one slash is inserted. If a shared parent function exists, it must keep returning "/" for root-level and slash-less paths. A small unit test of the core header should pin these cases down: a folder with a trailing slash, one without, the root, and a parent of "/x" and of a bare name.